The choice between the AVX-512 lanes path and the scalar path is made at run time, separately in several places. The dense route takes a bool, the step run asks divop::lanes_enabled() itself, and the walk computes its own flag. The whole query walk should instead follow one vector-path choice made per call, so the routes cannot disagree and the scalar build keeps no dead branches.

Today answer_dense_route takes a bool `lanes`. walk computes it as Segment::kAnswersAtEnds && divop::lanes_enabled() and passes it down. Under RUST_HAVE_LANES the function checks the bool at run time and otherwise goes segment by segment. step_run in another place calls divop::lanes_enabled() on its own. So the decision is spread out and repeated, and the scattered and run routes never see it at all. I want walk to take one path value and hand it to every route. I'll template answer_dense_route on a VectorPath, take the path as its first argument, and branch with `if constexpr (Path::kLanes)`. That makes each instantiation hold only one route. This header then stops needing divop/lanes.hpp and includes platform/vector_path.hpp instead.

Keeping the bool and just threading it further would still leave a run-time test inside hot loops, so I'm not doing that. The vector branch stays under RUST_HAVE_LANES. The old flag also required Segment::kAnswersAtEnds, but walk only reaches this call inside `if constexpr (Segment::kAnswersAtEnds)`, so dropping that part changes nothing. Tests should check that both paths give identical answers, and the same NotFound failures, on dense and scattered inputs.